Saving the settings file rewrites lines Kivo never touched. It inserts a blank line before each group header, drops spacing around "=", strips text after a header's "]", and appends "=" to lines without one. Files shared with other programs should come back byte for byte, except the value that changed.

Today the document keeps only group, key and value per entry. On save it regenerates every line from those: headers get a blank line before them, keys and values are joined as "key=value", and a line without "=" gains a trailing "=". The regression test pins that old form. For line-beginning-with-equals.ini it expects an extra "\r\n" before "[main]" that the source file probably does not have. The cause is that the original line text, its line end, and the blank lines and headers around entries are thrown away at parse time. So I keep each raw line with its ending. Headers and blank lines wait as pending lines before the next entry, and the rest go into a tail. A changed value is spliced into its remembered value span instead of rebuilding the line.

Edge cases include LF-only files, new lines taking the file's most common ending, a header with a leading indent or a trailing comment, empty groups, and lines with "=" in the key position. This test should pin the exact bytes "=abc\r\n[main]\r\n=x=y\r\nWidth=1\r\n", with no blank line inserted before the header. The round-trip and general-settings expectations elsewhere need the same update.